Rewriting a VMT file or stripping its blank lines only returns false when it fails, and the caller never learns why. Stripping also reads any file whole, however large it is. Callers such as the command-line vmt tool need the reason ("no such file", "too large" and so on). A file far larger than any real VMT should be left alone instead of being loaded into memory.

Today `rewriteVMT` builds the text and hands it to `writeFileReplacing`, returning only a bool. `stripBlankLines` reads the file with `readFileBytes`, which has no size limit, and then replaces the file the same way. Both drop whatever reason the file layer might give. The parser header is gaining `kKvMaxFileSize`, and the file layer already reports failures through `FileError`. So I add an optional `FileError* error = nullptr` to both functions and pass it down. In `stripBlankLines` I read with `readWholeFile(path, kKvMaxFileSize, error)`, so that an oversized file fails before it is read. That way I don't invent a second error type or a separate size check here. The default argument keeps existing callers compiling.

The header needs platform/files.h for `FileError`. The implementation now needs kv_parser.h for the limit. A failed read returns before any write, so a missing or oversized file stays untouched. Tests should pin this down. A missing path should report `FileError::Missing`, and no file should appear at that path afterwards. A file resized to `kKvMaxFileSize + 1` should report `TooLarge` and keep its size.